Every request to the simulator reads and parses the state root's files from disk again: each controller file, the devices list and the clock file, even when nothing has changed since the last request. Requests that touch unchanged state should be answered without rereading those files. What must not break: a write by another process, including one that keeps the file's size, has to be seen by the very next request, and so does a hand edit that keeps the file's size and puts its modification time back.

Today `StateStore::Session` goes straight to `AtomicFile::read` in `load`, `loadDevices` and `clock`, so every request pays for the reads even when the state has not moved. Each session already opens the root's lock file and keeps it in `m_lockFd`, and every writer goes through that lock. That makes the lock file the natural shared place to say that something changed.

I can't just remember a file's text and trust its size and modification time. The existing test with a same-size write from another process shows the problem: two writes can fall inside the timestamp granularity. Hashing the content would mean reading it anyway, and a separate counter file would cost another open. So I keep a 64-bit change count at offset 0 of the lock file. `changeCount()` reads it once per session with `pread`. A short read, which includes a lock file from before this scheme that is still empty, counts as zero. `readRootFile` hands the path and that count to a process-wide `FileTextCache`, which gives back remembered text only while the count still matches.

Writers raise the count through `noteChange()`, once per session, guarded by `m_changeNoted`. This covers `initialize`, `save`, `remove`, `saveDevices` and `setClockOffset`. I raise it before the file write rather than after. If the write is cut short, other processes still see a new count and read the file again, instead of trusting text that may be out of date. If the `pwrite` fails, the session fails with "cannot write" on the lock file and skips the write. After raising, I store the new value in `m_changeCount`, so this session's later reads use the new count and do not pick up stale entries. The move constructor must carry `m_changeCount` and `m_changeNoted`, or a moved session would raise the count again or read it again.

Hand edits go around the count, so the cache also has to check the file's own marks, and those must be ones an editor can't restore. Size and modification time are not enough. Something like inode and ctime probably is, but `FileTextCache` needs a look to confirm it. `load` builds its error from `errno == ENOENT` after a failed read, so `readRootFile` must leave `errno` the way `AtomicFile::read` did; that also needs checking in the cache.

Reading the clock costs a look at the root, and most requests never need the time. So `RequestContext` becomes a class that takes either a fixed time or a clock function, calls the function on the first `nowMs()` and then remembers the result, so one request sees one time. Every handler that used the `nowMs` field has to change to call `nowMs()`. Whoever builds the context should pass a function that reads the session's clock.

The new test edits a controller file by hand in three ways: rewritten in place, removed and written anew, and replaced by a renamed copy. Each edit keeps the size and puts back the original access and modification times. Before the edit, the test waits and reads the register several times so the text is surely remembered. The next read must return the edited value. The existing same-size test from another process must keep passing, which pins down that the count is raised and honoured across processes.